Several places work out where lines start, end and how many there are, each with its own small copy of the LF, CR and CR LF rules: the search pattern, the find in the markdown view, and the incremental markdown feed. If those copies ever drift apart, a find result points at the wrong source line. I want all of them to share one definition of a line break.

Today MarkdownViewFind carries a private lineOffset that walks line by line. It calls SearchPattern::lineEnd, steps over a CR that sits before an LF, then steps over the break itself, and stops at the text's end when the line lies past the last one. SearchPattern::lineStart and lineEnd only forward to LineBreaks. The incremental feed keeps its own lineBreakCount, which counts each LF and each CR not followed by LF. These are three spellings of the same rule, and the feed's count and the view's offsets have to agree for sourcePlace to find the right block text. I will put the offset-of-line walk into LineBreaks as offsetOfLine, and the count as LineBreaks::count. Then sourcePlace calls LineBreaks directly, and I drop the SearchPattern forwarders instead of keeping them as a second entry point. Their callers in searchpattern.cpp and its test move to LineBreaks::lineStart and lineEnd.

offsetOfLine must keep the current edges. Line 0 gives 0. A CR LF pair counts as one break. A lone CR counts, including one at the very end. A line past the last gives the text's size, never more. Tests should pin these for offsetOfLine and count, and should check that count(text) matches the number of lines offsetOfLine can step through. The headers that included searchpattern only for these helpers need a look.